When a calculation in the single-value panel fails, the error message opens while the panel still shows the result of the function calculated before. Users read that stale number as this function's answer. The result should be cleared, and inserting disabled, before the error is shown.

In TRVEinzelwertPanel::Calculate, the failure branch first asks the host to show the calculation error through ShowCalcError. After that it may restore the caret in field_. Only then does it call ShowResult with empty strings and EnableInsert(false). If ShowCalcError opens a modal box, which is probably the case, the panel behind it still holds the previous function's value and insert is still enabled while the user reads the message. That is the confusion.

The fix is to move the two calls so they run first in the !ok branch, before inTyped is computed and before the host is asked. The same calls still run, only earlier, so the end state stays the same. The path with showErrors false also ends the same way. A test should open a failing calculation and, inside the dialog handler, check that the result label is empty and insert is disabled while the message is up.